When a marked range starts between key frames, before a source's late-starting sound, the result can have its sound in the wrong place. The key-frame alignment tells the user that the seek lands on a later key frame, and the user can keep the start there. But the silence put before the sound is still counted from the mark's seek time, not from where the picture really starts. The sound then comes too late against the picture. The gap should be measured from the key frame the result starts at, so that flashes and beeps stay in sync.

Today, lateSoundGap takes the range string and subtracts seekSeconds(range) from the source's srcSoundLate. It returns that gap only when it is at least 0.1 s, and 0 otherwise. build uses it twice. It decides the sync piece through syncPiece, and it sets rangeGap, the silence placed before the sound when a range with a seek starts before the sound does. Both treat the seek time as the start of the result. With a mark at 1.5 s and key frames every second, the seek lands on the key frame at 2 s, so the picture actually starts there. A source whose sound begins 2.3 s in then gets 0.8 s of silence instead of 0.3 s. Every beep ends up half a second late against the flashes.

The alignment step already learns the real start. keyframeprobe::alignCutStart returns an Alignment with a start, a range and encodeSeconds, and the user's answer decides whether that start is kept. That knowledge never reaches build. My fix is to carry it through Inputs as a float rangeStart, with -1 meaning "unknown, use the seek time". In build I compute a single jobStart. It is 0 when the range does not seek, rangeStart when that is 0 or more, and seekSeconds(range) otherwise. lateSoundGap then takes that number in place of the range string. Both calls use the same jobStart, so the sync decision and the silence length always agree.

One other approach would be to rewrite the range's -ss to the key frame time and leave lateSoundGap alone. That changes the command the user sees and what the seek does, and the seek time is not the wrong thing here. Only the reading of where the picture starts is wrong. Another would be to probe key frames again inside build, but that repeats work the alignment already did and drags probing into command building. Passing the known start keeps build a pure function of its inputs. The -1 default leaves every caller that doesn't set it working as before.

Some edge cases to handle. If the range doesn't seek, jobStart must stay 0 even when rangeStart is set, which is why the seek check comes first. If the key frame lands after the sound begins, the gap goes negative and lateSoundGap returns 0, as it already does for small gaps. If the user moves the start back to the mark instead, the alignment's start should probably equal the mark, and the result still holds. Whoever fills Inputs from the Alignment still needs a check, and so does the test helper convertRange, which now has to take the start as an extra argument.

For the test, I'll split the comparison lambdas of the existing parameterised test into a free helper, expectWithin. It takes the source events, a from/to window, the result events and the result's origin, so both tests share it. The existing test keeps its window of 1 to 6.

The new test sets markIn to 1.5 and markOut to 6 on latestart.mp4. It probes real key frames, answers No once to keep the key-frame start, and asserts that the aligned start is near 2. It then converts with that start and checks that the flashes and beeps from source window 2 to 6 sit within 0.1 s on the result's clock. This pins the 0.3 s gap rather than the 0.8 s one. A picture score at 0.3, 2.0 and 3.2 s, offset by the aligned start, confirms the pictures too.